The goods import window should accept old-format .xls Excel workbooks as well as newer files. Users often keep goods lists in .xls. Opening one should list its sheets and show the row count. Importing should store every row with the correct codes, names and prices.

The import tests so far cover the existing workbook paths and the case where no workbook is given, which opens no TfrmImport window. There is no coverage for a legacy .xls file. So I want a test that opens a fixture, goods.xls, through openGoodsImport. It should check that cbbSheet shows the sheet "goods" and that lblCount reads "Excel中共有 3 条数据。". It then clicks btnImport and expects the message "导入数据：3条".

A count alone could hide misread cells, so the test also queries T_Goods for actual values. It expects G002 with the name '螺母 M6', which checks that Chinese text decodes correctly, and an InPrice of 0.5, which checks fractions. It expects G003 with an InPrice of 1234567, which checks that a large number is not mangled or turned into scientific notation. The fixture file has to be added, and the reader code probably needs a look so it handles .xls.